A mistyped key in the -e module parameter string (for example "use_snapshots" or "inc_subtype" with a typo) is silently ignored today, so the backup runs with defaults and nobody notices. Any unrecognised key should produce a warning that suggests the closest valid name.

Right now parce_param_string() splits the -e string into key:value items, keeps the ones it doesn't handle itself in other_module_params, and then calls load_custom_module_parameters() so the module can pick out its own keys with find_special_param(). A key that nobody asks for just stays in the map and is never reported. The framework can't spot typos on its own because it doesn't know which keys a module reads. So I'm adding a virtual module_param_names() that returns an empty list by default. The postgres module overrides it with its engine, backup, restore-setting and pg_pro keys. Then warn_unknown_params() runs after load_custom_module_parameters(). It merges the framework's own keys, kvfd_param_names and the module's list, and for every leftover key it logs a Warning with the nearest known name. I'm warning instead of failing so that old command lines keep working.

One odd spot is that the postgres Init() reads KV_PG_SETTING_INC_SUBTYPE directly. I'm moving that read into load_custom_module_parameters() so every key the module uses is read on the same path that its name list describes. The catch is that the name list has to be kept in step with the keys the module actually reads. A test should check three things. A known key gives no warning. A misspelled framework key gets the right suggestion. A module key gives no warning when the module lists it.